The simulated ASIO host answers a driver's kAsioResetRequest in only one way. It disposes the buffers and recreates them on its own thread. Real hosts often answer a reset differently: they release the driver object, create and init a new one, and then build new buffers. The host should be able to answer that way as an option. The test suite should then check that the driver keeps streaming under both answers, and that reloading initialises the driver twice.

Today, when asio_host::run sees a reset request from the driver, it calls dispose_buffers and then create_buffers on the host thread, never inside the callback. The driver object stays alive for the whole session. The existing test, ResetRequestRebuildsTheBuffersOnTheHostThreadAndStreamingGoesOn, only covers that path. A driver that keeps state across its own lifetime, or that breaks when it is released and recreated while the device is in use, would pass this test and still fail in hosts that reload.

I'll add a reload_on_reset flag to asio_host_options. When it is set, the reset path calls release_driver and then load_driver between disposing and recreating the buffers. A failed reload ends the loop, just as a failed create_buffers does. To make this work, open_driver has to remember the clsid and the window, because the session's entry isn't available later. The CoCreateInstance and init part moves into load_driver. The release part of close_driver moves into release_driver, so close_driver still destroys the window afterwards.

Rather than duplicate the host test, I'll make it value-parameterised over the flag, with readable instance names (NewBuffers and ReloadTheDriver). The shared expectations stay the same: two create_buffers, two dispose, two start calls, the reset request answered, and no callback outside the session. The new check is init_calls, which should be 2 when reloading and 1 otherwise. That count shows the driver object was actually replaced and not just given new buffers.